The Linux /proc parsers (CPU times, cpuinfo, CPU lists) sit under the platform layer, yet the sensor bridge's processor source depends on them too. Move them to a shared location with a namespace not tied to platform, so both consumers use them as common code.

Right now the parsers live in platform/linux/proc_parsers.hpp, in the calidra::platform::linux_proc namespace. LinuxSystemInfo uses them, which is natural. But the sensor bridge's ProcessorSource also uses them. It includes the platform header, keeps a map of platform::linux_proc::CpuTimes, and its implementation aliases the namespace as proc. That makes the bridge reach into the platform module for what are pure text parsers. The parsers are already free of platform state, since their header comment says they are pure functions so captured files can serve as fixtures, so they belong in common code. I'll move the header and source to common/linux and rename the namespace to calidra::procfs, not nest it under common, to keep call sites short.

Several places need the new include path and qualifier. That covers ProcessorSource's header and implementation, where I can drop the proc alias and write procfs:: directly. It also covers LinuxSystemInfo's header and source, and the parser tests. The build file probably needs the moved source listed under its new location, which I still need to check. Behaviour shouldn't change at all. The existing ProcParsers tests for parse_cpu_list and parse_proc_stat, now using procfs::, should keep passing unchanged.